Memory the audio thread gives up, such as retired change records, copied texts and emptied queues, is freed only when some non-audio thread next calls into the collector. If the host calls nothing, it piles up. The audio thread also heap-allocates records when it applies an immediate change and when it sends a new listener its first rows. We want two things. Retired memory should be freed promptly off the audio thread while processing runs. The audio thread should draw its records from a supply that is kept topped up. Destroying a collector must stay correct even if cleanup work is still pending.

Today `askToFreeRetired` queues `m_retiredFreer` on `m_handOvers`, but only when `m_retired.hasRetired()` is true and the freer is not already queued. `m_retiredFreer` is a member hand-over that calls `freeRetired` in `applyHandOver`. Hand-overs run on whichever non-audio thread applies them next, so the timing depends entirely on host traffic. On the audio thread, `queueChange` with `immediate` builds a `CAudioParamQueuedChange` with plain `new`. `adoptListener` likewise pushes a listener's initial rows with default allocation. A thread that keeps changing programs without a pause can also drain the shared record list, which leaves the audio thread nowhere to get records except the heap.

I'll move the freeing onto the library's worker, `CAudioWorker`, and give the audio thread a reserve of records, `m_audioRecords`. An immediate change made on the audio thread is placed from that reserve. Off the audio thread the allocation gets a null reserve, which probably falls back to the ordinary heap. The listener push also passes the reserve, so it is used when the shared list is empty. The freer becomes a `CAudioWorkerJob` that frees retired records and then refills the reserve. `askToFreeRetired` now fires when something is retired or when the reserve is not full.

The freer moves to the heap and becomes reference-counted rather than staying a member. Keeping it as a member would force the destructor to wait until any queued job had drained from the worker. With shared ownership, `request` adds a hold for the queue and returns early if the job is already queued. If `CAudioWorker::queue` refuses the job, `request` drops that hold at once. `detachOwner` clears the retired and reserve pointers under `m_runLock`. That lock only makes the destructor wait for a run already in progress. A job still queued later finds the pointers null, does nothing, and releases its hold. The collector attaches to the worker in its constructor. In its destructor it first stops running, then detaches the freer, then detaches from the worker, all before the request list is flushed.

`setRunning` tells the worker when processing starts and stops, which is what makes it poll. It uses an `exchange`, so repeated calls with the same value do not unbalance `processingStarted` and `processingStopped`. The destructor's `setRunning(false)` is then harmless when processing was already stopped. Several things still need updating: the header's freer class and comments, and `CProcessPreparer::request`, which also moves from hand-overs to the worker. The viz collector's enable jobs need a wait before teardown, and the remaining users of `handOvers()` need a look.

Tests should cover five cases:
- Destroying a collector while its freer is queued, and while it is running, does not crash and frees the freer exactly once.
- Retired records are freed during processing without any host call.
- Once the audio thread takes records, the reserve is refilled.
- Repeated `setRunning(true)` calls start the worker's processing count only once.
- Immediate changes on the audio thread draw from the reserve, while those made off it do not.